Regex searches give different answers for the same line depending on what else is on it. When a pattern uses \w, \d, \s, their negations, \b or a POSIX class, a line with a character beyond ASCII goes to the backtracking engine with Unicode meanings, while an ASCII-only line goes to the linear engine with ASCII meanings. So "a\sb" can match "a\vb" on one line and not on the next. Those patterns can also hit the backtracking time-out. The classes should mean the same, Unicode, thing on every line, and such patterns should stay on the linear engine wherever possible.

Today `SearchRegex` compiles every expression with RE2. If that fails, it falls back to PCRE2 alone. `UsesCharacterClasses` also scans the text for any of \w \W \d \D \s \S \b \B or a "[:" and, on a hit, builds a PCRE2 expression with `UnicodeClasses = true` and marks the engine `Mixed`. As I read it, the linear engine serves ASCII lines and PCRE2 serves lines beyond ASCII. The two engines do not agree even on ASCII input. RE2's \s leaves out vertical tab, and PCRE2's Unicode tables put it in. So whether "a\vb" matches depends on whether an "é" sits later on the line. The fallback also hands patterns like "^(\w+)+$" to a backtracking engine on exactly the accented lines where they blow up.

I don't want to widen the fallback. I want one meaning for these classes that both engines can read, which is Unicode property classes. \w becomes letters, non-spacing marks, decimal digits and connector punctuation. \d becomes Nd. \s becomes the ASCII controls tab through carriage return, plus U+0085 and the Z separators. POSIX classes with a clear Unicode meaning map the same way; [:punct:], [:graph:], [:print:] and negated ones stay ASCII in both engines. A new helper, `SpellOutClasses`, rewrites the expression once per dialect. With the classes spelled out, RE2 gives the Unicode answer on every line, and nothing forces `Mixed` any more, so "\w+" and "[[:alpha:]]" become `Linear`. PCRE2 compiles the spelled text with `UnicodeClasses` off when spelling succeeds, so both engines agree.

Two things cannot be spelled out for RE2. The first is \b and \B: RE2 only knows the ASCII word boundary, so an expression holding them reports `HasBoundary` and still gets PCRE2 as `Mixed`. In the PCRE2 dialect they become look-around built from the spelled \w. The second is a negated escape inside a bracket class next to other members, like "[\W\d]". No union of property classes says "not a word character, or a digit", so `SpellOutClasses` returns nothing and both engines keep their own meanings, PCRE2's being the Unicode one. That is the old behaviour, kept for a narrow case. A negated escape alone in brackets, such as "[\W]" or "[^\s]", can still be spelled out.

Whole-word search needs care. It probably used to wrap the pattern in \b, which made every whole-word search `Mixed`. I will pass `whole_word` into the constructor instead. Only the PCRE2 text gets the \b wrapper. The linear side gets a second RE2 built with longest match, and the boundary is probably checked against `IsWordBoundary`, so plain whole-word patterns stay `Linear`. If the spelled PCRE2 text fails to compile, I recompile the user's own text so the parse error points into what they typed.

Edge cases to keep in mind: U+2460 is a number but not Nd, so it is neither \w nor \d. A combining mark continues a word. "é" before "b" means there is no boundary at \Bb. U+2028 counts as \s, so "[^\s]" refuses it. The empty pattern and patterns with line breaks keep their current engines.

The tests should update the engine table so that \w, the whole class set, POSIX classes and whole-word plain text expect `Linear`, while \b, \B and "[\W\d]" expect `Mixed`. One test should run every class case twice, bare and with " é" appended, and demand the same answer each time. Another should show that "^(\w+)+$" is `Linear` and returns a definite no-match under a short time-out on a long accented line ending in "!".